When a flat symbol is walked before it is pushed, the walk counts are snapshotted twice in a row: once by the caller and again inside the walk. Both copies hold the same values. The hot path should take a single snapshot that the caller can still use afterward, and parsing results must stay exactly as they are.

Today `FlatSymbolWalkedBeforePush` calls `SaveWalkCounts` into its own `saved`, then calls `QuickWalk`. The first thing `QuickWalk` does is take its own `saved` through `SaveWalkCounts`. Nothing runs between the two calls, so the second copy repeats the first. The caller probably keeps its copy so it can roll back later, for example after status goes over budget. That duplicated work sits on a path that likely runs per symbol.

I will let `QuickWalk` take an optional `WalkCounts* kept`, defaulting to nullptr. When it is given, the walk writes its snapshot there instead of into a local. The caller then passes its own `saved` and drops its separate `SaveWalkCounts` call. I prefer this to making the caller skip saving, because the caller still needs the values. Other callers keep the default and behave as before. Because the header default handles them, their call sites should not need edits, though they are worth a quick look. The snapshot is written before the walk starts, so it is valid even when `QuickWalk` fails. A test should check that the counts after a refused or over-budget flat walk equal the counts before it, and that parse output is unchanged.